Two places in the analysis code widen each finding's position to the whole token it sits in: the stretch collector and the full analysis. Each does it with its own copy of the same loop, so the widening of a finding and of its note's position can drift apart between the two paths. The widening rule should live in one place, and both paths should keep behaving as they do now.

Right now `collectStretch` ends by looping over `out.findings`. For each `Diagnosis` it sets `d.at` to `wholeToken(out.tokens, d.at)`, and when `noteAt` is set it widens that too. `analyse` repeats the same loop over `analysis.findings` using `analysis.tokens`. The two copies match, which is why they need to be one. If someone later adjusts how notes are widened, or adds another position field, one copy could easily be missed and the stretch path would then report different spans than a full analysis.

I'll add a small free function, `spanWholeTokens`, that takes an `Analysis&`, and call it from both sites. In `collectStretch` I call it on `out` before returning `read`. In `analyse` I call it after the listing is collected and before `analysis.reading` is moved in, which is where the loop sits today. A lambda or a member would also work, but a file-level helper next to `walkInHalves` fits how this file is organised. Behaviour should not change. A finding without a note stays without one. The existing tests that check finding spans on both the stretch and full paths should pass unchanged, ideally including one where a note's position is widened.